The reference-comparison test for unmodulated settings only runs at one fixed sample rate with the usual block sizes. The fast delay engine should also be shown to match the reference at other common rates, such as 44.1 kHz and 96 kHz, and with a small block size. Rate-dependent conversions are a likely place for the two to drift apart unnoticed.

Right now `compare` builds an `OstrelDelayEngine` and a `Reference::Engine`, prepares both with the file-level `sampleRate`, and feeds them the same seeded noise. So every comparison runs at that single rate. Any mismatch between the two engines in how milliseconds map to samples at another rate would go undetected. I want `compare` to take the rate as a parameter. Giving it a default of `sampleRate` keeps the existing call sites unchanged, and I don't have to duplicate the function or change the global.

In the unmodulated test I plan to add a short loop over 44100 and 96000. It runs `settings[0]` at block size 64 and uses the same 1e-5 maximum-absolute-difference bound, with the rate streamed into the failure message. One setting is enough to catch a rate-scaling error without making the test much slower. I'm not repeating the signal-energy check here because the main loop already covers it for that setting.